Several one-liners in the ColorHelper source break the project's formatting conventions. Function bodies and loop bodies sit on the same line as their headers, and some of those lines run long. Examples are ProPhotoRGBtoXYZ, setFromProPhotoRGB, the loop in dumpMatrix and the table-search loop in getxyCoord. This makes the code harder to read and produces noisy diffs whenever the formatter runs. The file should match the house style, with no change in behaviour.

The file currently mixes styles. getXYZCoord remains a single-line body after the change as well. But ProPhotoRGBtoXYZ and setFromProPhotoRGB put a full call expression on the header line. dumpMatrix puts a range-for and its LV_LOG call on one line. getxyCoord puts the while condition (i < kTable.size() - 2 && !(r < kTable[i + 1].mired)) and the ++i on one line. These lines are probably what the formatter flags, either because of their length or because loop bodies should not share a line with the loop header.

I want a purely mechanical reflow. Each of those bodies moves to its own indented line. The loop bodies stay as single statements without braces, which keeps the edit minimal and leaves control flow exactly as it is. I do not touch conditions, expressions or the order of calls. In particular the `kTable.size() - 2` bound and the `r < kTable[i + 1].mired` comparison stay character-for-character identical. The short getXYZCoord body already fits, so it stays a one-liner. Adding braces everywhere would be a separate style decision, not a fix for this one.

No header or other source needs to change for this. The formatter configuration in the project is worth a quick check so a later format pass doesn't undo the reflow. No new test is needed, since the compiled output should be identical. The existing colour-conversion tests, if any, should still pass: xy coordinates from temperature and tint, ProPhoto-to-XYZ round-trips, and the dumpMatrix log output for three rows plus a blank line.